The central controller carries everything about the keyboard connection itself: port selection, model name, device match, polling and closing input. That makes it a large class in which the connection's state is hard to find. The connection's state should sit in its own part, which the editor and the processor reach through the connection role. Behaviour must stay the same.

Right now MidiCntrState implements KeyboardConnection and MIDI_OUTListener directly. It declares pollKeyboard, closeInput, getModelName, setModelName, isDeviceMatch and setDeviceMatch, and it holds deviceMatch. The editor's getConnection simply returns the controller. The transfers and the session have already been moved into parts of their own and are handed out through getTransfers and getSession. The connection should follow the same pattern: a part composed by the controller (probably declared in link/KeyboardPorts.h) that owns the ports, the model name and the device match, reached through controller.getConnection(). I prefer this to keeping thin forwarding methods on the controller, because forwarding would leave the controller's interface just as wide as it is now.

Every caller has to switch over. That covers the processor's destructor (closeInput), runClock and handleHostMidi (getPorts), the editor's getConnection, the benchmark, the ports.dat tool and the tests that select ports. In this test file, setModelName and pollKeyboard go through getConnection(). The tests should pin down that the footer still shows "OFF-LINE" and "TZ5 88: ON-LINE". They should also check that a poll started from another thread is still drained on the message thread.